The pause between reply polls (`prclient::Delay`) can consume an interrupt that its caller blocked. If a program blocks SIGINT and one is pending, calling `Delay` outside a remote call eats that signal. It should stay pending, so the caller can still take it.

Right now `WaitForSignal` builds its wait set from whichever of SIGINT, SIGTERM and SIGHUP are blocked at that moment. It then waits on them and records any it takes in `pendingInterrupt`. `Delay` probably reaches this same wait. The trouble is that the signal mask cannot show who blocked a signal. A SIGINT the caller blocked for its own reasons looks exactly like one `InterruptScope` blocked for a running call, so the wait takes it. Inspecting the mask more carefully cannot fix that. The scope has to record what it blocked itself.

So in its constructor `InterruptScope` will note which interrupts were not already blocked and are not ignored. It blocks only those, together with SIGCHLD. The wait then takes only those signals, and only while the call is active. `Lift` clears that state. I will add SIGQUIT to the interrupts. Outside a call the wait set is empty, so a plain delay just sleeps. The test should block SIGINT, raise it, call `Delay(1)` and check with `sigpending` that SIGINT is still pending. Afterwards it should `sigwait` for it and restore the old mask, so no stray SIGINT reaches later tests.